The crystal collector booster sometimes does nothing. Crystal destruction only runs when the field has an owner with a token manager, so a field without one (for example a standalone or test field) keeps all its crystal tokens. Any game field should lose every crystal token when the booster applies, without depending on owner state.

Right now destroyCrystalTokens returns early when field is null, when field->getOwner() is null, or when the owner has no mTokenManager. Otherwise it collects each crystal token's mHandle through forEachCrystalToken, then resolves each handle through the owner's TokenPool and calls destroyToken on whatever still resolves. The token manager exists here only to resolve those handles, so a field without that owner state silently skips destruction. I plan to call field->destroyToken(cell.mToken, DestroyAutomatic, false, -1.0f) directly inside the forEachCrystalToken callback, with the same arguments as before. That lets me drop the game_field_token_manager include and the owner lookup.

The existing comment warns that a destruction's hooks may empty cells or free tokens later in the walk. Before I rely on the direct call, I need to check that destroyToken with these arguments does not synchronously clear or free other crystal cells that forEachCrystalToken has yet to reach. I also need to check how forEachCrystalToken handles a null field, now that the explicit guard is gone. A test should build a field with several crystal tokens and no owner or token manager, apply the booster, and confirm that every crystal is destroyed exactly once.